A game kept from an earlier run can't be picked up again. When the app stops mid-game and is started later, the board starts fresh, and the numbers already drawn, the one on show and the chosen speed are all lost. Starting a new run should bring the kept game back, paused just as if Pause had been tapped when the run stopped, so play can go on from there. Input that does not describe a real game should be refused and leave the current game as it was.

Today ViewController keeps the whole game in its own fields, and only its operations write them: calling, Pause, the restart answer and resetGame. Nothing lets a host put a kept game back, so a game recorded elsewhere, which probably includes the draw source text now written alongside it, can only be looked at, never resumed. I am adding a controller operation, restorePausedGame, that takes the called numbers in order, the number the title showed ("" if none) and the speed, and leaves the game in the paused state. Tying it to the paused state, not a new "restored" state, means play goes on through the same path as after Pause and adds no new branch to the engine or panel. It returns false and changes nothing when the input is no game: a number outside 1 to 90, a repeated number, an empty list, or a speed outside 2 to 10. So I validate everything before writing any field. One subtle case is numberOnShow: any numbers drawn after it had not yet been called, so the board highlighting and the title have to come from it, not from the last item drawn. It also has to work with an empty numberOnShow.

Tests should pin down each rejection and that state is untouched after one, that the board and title match after a good restore, and that resuming behaves like resuming after Pause. While editing the header I also rewrap two lines that are too long, one in the class comment and one in the createButton declaration.